Opening something that is not a regular file for reading currently succeeds. That includes a folder, /dev/zero or a pipe. The failure only shows up later, or reading never ends, or it blocks for good. Such paths should be refused at open time with a clear "not a regular file" error, so that probing and tag reading never read them.

Today audio::InputFile::open accepts a directory on Linux. FrameReader::create then succeeds on it, and only refill() fails. The existing test asserts exactly that chain. It is worse for /dev/zero, which never reaches end of file, and for a FIFO with no writer, where open or read simply blocks. The probe and tag reading would hang or grind on them. I want open itself to stat the path and return an error whose text contains "not a regular file". The probe tests expect the full message "Can't open file <path>. It is not a regular file." Checking at open time is better than teaching every reader about bad descriptors, because nothing downstream ever holds such a handle.

Probably I should stat before the blocking open for the pipe case, or open non-blocking and then fstat. Symlinks to /dev/zero have to be followed, so the stat must not be lstat. In this test the folder case flips to ASSERT_FALSE(folder) and checks the error text, and the missing-file case stays a failure. The probe tests separately cover a symlink to /dev/zero, a FIFO and a folder. They also check that readTrackTags gives an empty title for each of them.